Some source files no longer match what the project's code formatter produces: parameter lists are misaligned and some lines run too long. Bring them back in line with the formatter so a formatting check passes and later changes do not carry unrelated whitespace noise.

In `TTarnObject::ListSubObjects`, the continuation lines of the parameter list sit one column to the right of the first parameter. The formatter aligns them with that parameter. `TTarnObject::ListFromTextFunc` puts the return type and qualified name on one line and wraps the parameters onto the next. The formatter instead breaks after the long `std::unique_ptr<TStringList, TObjectDeleter>` return type, then keeps the name and full parameter list together on one line. I will make the layout exactly what the formatter emits rather than hand-tune it, so the next formatter run leaves these lines alone.

Only whitespace and line breaks move. Signatures, bodies and behaviour stay identical, so callers and headers need nothing. The same pass touches other files: a long `GetFieldStrings` call in the combo box, the fake comm device's initializer list and factory lambda, and two vector literals in the connection tests. I am not adding a new test. What matters is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards reports no differences.